Saved game files are bare move text, for example "1. a7 b6 2. d7". The desktop has nothing at the start of the file to tell it that this is a game of ours, so it cannot open such files with the program. Saved games should begin with a fixed, untranslated tag line. Opening a file should still read the same game, with or without that line.

Today SaveGameTo writes WriteRecord's text as it is, so the first bytes of a file are a move number or a start tag. A desktop type database matches from the very first byte, so I want a fixed first line, [Game "Brelvane"], written ahead of the record. That line is never translated. I put it in a wrapper, WriteGameFile, and leave WriteRecord alone, because WriteRecord's text is probably also used for copy and paste, and pasted text should not carry the file marker.

ReadRecord has to skip a leading [Game ...] line, counted as one token, before it looks for [Start. That way old files and files with the tag both read back. The tag is accepted only once and only first. An unclosed tag, or one later in the text, fails as UnknownToken. I change the Records test to save to game.mill and to expect the tag line first. Notation tests pin the round trip, the read cases with the tag, and the token numbers for bad tags.